Each simulation tick in the train movement engine spends too much time on bookkeeping. Moving a train into its next block, checking its head position and working out block events all copy whole train and block records out of the data store, even when they only read a field or two. They also trace the full device path ahead even when only the first stretch of it can affect the result. On busy territories this cost grows with train count and path length. The simulation needs to run faster while producing exactly the same movement results, including the same sequence of random detector draws.

Today the movement code reads the store through by-value getters. CheckHeadInBlock, ComputeBlockEvent, RearAhead and EnterNextBlock each copy a TrainStatus, BlockStatus, BlockData or TrainData, and sometimes several. Most of these copies are never modified. In EnterNextBlock, `data`, `here`, `stop` and `nextData` are only read, and the option record is copied just to test CrewExpirationActive. The store offers reference accessors (TrainStatusRef, BlockDataRef, TrainDataRef, BlockStatusRef, OptionDataRef), so I will switch most read-only copies to a const reference. The neighbouring movement files get the same treatment at the same time.

The local `status` in EnterNextBlock has to stay a real copy from GetTrainStatus. The function edits it (LocalWorkDue, Platform, Detector, HeadDirection and more) and writes it back later, so a reference there would change the store too early. `nextStatus` stays a copy for the same reason. For the other references I need to check that nothing in the function writes to the record it points at while the reference is alive. Block data is probably static during movement, and CheckHeadInBlock calls GetTrainHeadPosition, which should only read, but I still need to confirm both. `data` needs care when TrainIndex is out of range. Today that case makes a default TrainData temporary. A conditional that yields either a store reference or a temporary would bind the reference to a copy, or fail to compile. So I need a persistent, default-initialised `kNoTrainData` of the same const type for both branches to name.

The bigger cost is TraceDevicePath, which always walks the whole path. CheckPathAhead stops at the first real block whose Occupancy is not the wanted cleared direction, and nothing it records (NextBlock, StopBlock, platform distance, cleared count) depends on entries after that. Letting the trace stop at the first uncleared main block, with that block included so the break still happens, keeps the result the same. The catch is firstEntry. If the scan starts past the entry after the start, an uncleared block earlier in the path would cut off entries the scan still needs to reach. So I only ask for the early stop when firstEntry <= 1. An options struct with designated fields keeps existing callers unchanged, and it lets FindRear ask for a length-bounded trace that only needs enough path to cover the train's remaining length.

In the detector loop, a blank name now gets a first-character check instead of building a std::string and testing it for empty. This is equivalent as long as FieldText stops at the first NUL, which I will verify. Blank names must still skip the Random().Next(1000) call, because any extra or missing draw would shift every later random decision.

I also need to check that the truncated trace still writes the -1 terminator. CheckPathAhead's loop depends on it, and so does the `path.Ids[i] != -1` loop in FindRear. Any other TraceDevicePath callers should keep the full trace by default.

Tests should show that movement is unchanged. EnterNextBlock should give the same NextBlock, StopBlock, NextBlockDirection and RouteCleared with firstEntry 0, 1 and 2, on paths where a block ahead is uncleared both before and after the first entry. An invalid TrainIndex should still behave as if no train data exists. Blocks with some blank detector names should consume the same number of random draws. A long train whose rear spans several blocks should be placed by FindRear exactly as before.